The FTP download can still run without end or use unbounded memory. A server that trickles a few bytes just often enough, one that sends a huge or endless file, one that drips its closing reply byte by byte, or a name lookup that never returns can each hold an attempt open. The data connection may also land on a different address than the control connection. A missing file (550) is retried like a network hiccup, which wastes the whole retry budget. Every attempt should end within known limits, and a missing file should end the call at once.

Today an attempt races each stage against a watchdog that waits on `session.deadline`. During the dialogue the deadline is fixed at `timeout` from the start. Once `transferring` is set, every data byte and every control byte moves it forward. So a server that sends one byte just inside each `timeout` keeps the attempt alive for ever. That covers both the data and the closing reply, because `read_reply` moves the deadline too. There is no bound on size either: `DownloadBuffer` grows until allocation fails. Resolution goes through a `tcp::resolver` on the session. The PASV data connection resolves the host a second time, so with several addresses it may reach a different machine than the control connection did.

I want a clear limit on each stage. The dialogue keeps `timeout` from the start, but name lookup moves to `lookup_host`, which should give up on a resolver that never answers when the watchdog fires. I still need to check that it does this, and doesn't just block the race. The data connection takes `control.remote_endpoint()` with the announced port, so it reaches the same server. The transfer keeps its silence limit, moved forward only in `receive_data`. It also gets a `RateFloor`: the watchdog wakes at the earlier of the deadline and `floor->next_check()`, and fails with a message giving the measured rate, the window and `min_rate`. The closing reply moves into `read_final_reply` under its own fixed deadline, so a dripped reply can't stretch it.

For size, I send `SIZE /path` after TYPE I. An announced size over `max_download_bytes` is refused before PASV. If SIZE gives nothing usable, the "(n bytes)" in the RETR go-ahead may still give it. `transfer_limit` combines the announced size with the config maximum. `receive_data` fails as soon as `received` passes it, and the buffer gets both a cap and a size hint, so it sizes itself once when the file size is known. `prepare()` now returns a Result, so running out of memory becomes an ordinary attempt failure with its own message. I could simply have checked the size after downloading, but that still allocates without limit, which is the point of the change.

A 550 to SIZE or RETR means the file isn't there, and asking again a few seconds later won't change that. Those errors carry `ErrorCause::kNotPublished`. The attempt outcome therefore needs the cause as well as the text, and `run_fetch` stops at once on it instead of retrying. Any other SIZE reply just leaves the size unknown, because many servers don't support the command.

One subtle point: asio's `||` waits for the other side when one side throws, so an exception inside the guarded work would come out as a timeout. Wrapping each stage in `without_exceptions` turns `bad_alloc` and other exceptions into Results. The watchdog now returns its failure text, empty when cancelled, so a timeout and a too-slow rate are told apart. `FtpConfig` probably needs `min_rate`, `min_rate_window` and `max_download_bytes`, and the test helpers that build it have to match.

The tests should pin down the exact command sequence, with SIZE between TYPE I and PASV. They should check that a 550 to SIZE or RETR ends after one attempt and is marked not published, and that an announced size over the limit is refused before PASV. Data running past the limit without an announced size should fail. A slow trickle should trip the rate floor, and a dripped final reply should time out. The data connection should use the control connection's address, and a file with no SIZE support should still download using the size from the RETR reply.